The tooltips and accessible names on the item editor's controls are tied to the form's widget names: "Panel1", the quality button names, and each coded list's "ComboBoxN" control. The record field table and the coded list table each carry their own control name, key and offset, so one field is described in several places that can drift apart. Coded lists get their tooltips in a separate pass. I want every control, including the coded lists, described from its record field. Then renaming a widget or changing a field's layout cannot leave a tooltip naming the wrong bytes or the wrong control.

Today describeControls finds every widget by its designer name. It sets "Quality" on the widget called "Panel1". It walks a fixed qualityButtons array to find the quality radio buttons. For each record field it looks up field.control as a string. After that comes a second loop over codedLists() that uses each list's own control and field strings and its offset. storedAs gets the byte width from fieldWidth(field.kind), and it passes field.kind straight to largestShown. namingLines contains its own switch over NameListSection to word the MagicStuff and Affix ranges.

The cause is duplication. A coded list such as EquipPlace is a byte in the record, yet it lives outside recordFields() and carries a copy of its offset (217) and its key. The widget names are free text repeated across tables. Now that coded lists point at a Field, and fields know their own key and width, the describing code should follow that link and stop matching strings.

I will have describeControls take the field-to-widget mapping and ask it for each field's control and for the quality choices. I will let the record field loop do all the work. When codedListOf(field) returns a list, the control gets the coded-list tooltip and the loop moves on. The other way would be to keep the separate codedLists() pass and skip Code fields in the first loop. That keeps two loops that must agree on which fields are lists, so I fold them into one. The label-to-box name lookup still comes from the spec table, so I key it by control->objectName(). I still need to confirm that the mapped widgets carry exactly the object names the table uses. If they don't, names.value quietly returns an empty string and the tooltip starts with a blank name.

Some edge cases need care. Coded-list fields now have a kind of their own, FieldKind::Code, so storedAs needs a case for it even though codedListOf catches those fields first. Without that case the switch would fall through to an empty string. Only number kinds have a range, so I compute numberKind once and build the range text only when it exists. The non-number branches never use it. For namingLines, the section wording moves onto the list itself through linesInWords(). The note "offered but never shown" applied only to lists with no section, because the old code returned early for MagicStuff and Affix. I keep that by testing section == None together with lastMatched < lastFilled. The quality buttons are indexed by position, and the choice index passed to fieldToolTip has to follow the order that choices() returns. That probably matches the old qualityButtons order, but I need to check it.

Outside this file, every caller of describeControls has to pass the field controls. The CodedList entries drop control and offset in favour of field, so here I read list.offset() and list.recordField().key. The tests that named lists by "ComboBoxN" switch to field keys such as "Prefix" and "MagicStuff". The number tests now go through *numberKind(kind).

Tests should pin down a few things. Each coded list's tooltip should name its key and the offset it used before, for example byte 217 for EquipPlace. MagicStuff and Affix lists should get the section wording and no "never shown" note, while Spell, whose lastMatched is below lastFilled, still gets the note for line 318. Every quality button should get a tooltip for its own choice. The Quality group should be named "Quality". No control should end up with an empty tooltip or an empty name.